When regions are hidden in the data manager, generating the coded image quietly leaves their data out. The user gets no warning, so a hidden region can drop out of the saved picture without anyone noticing. Hidden regions are also ignored by the overlap checks. That lets the author draw a new outline or place an image part over a hidden text region, and the clash only shows up once the region is shown again. What is wanted: hidden regions still block new outlines, and before generating the user is told which regions will not be coded and may cancel.

Today `textMask()` and `regionsFree()` in the encoder widget both skip any region whose number is in `hiddenRegions()`. A hidden text region therefore adds nothing to the mask. A hidden image part is never compared with anything. `prepareItems()` skips hidden regions entirely, so their shaped texts are not coded and their image parts are left out as well. The existing test, `hiddenRegionsAreNotCoded`, locks in that behaviour. It even places an image part over a text region at (30,30) and expects generation to succeed, with only "text:shown" in the file.

The cause is that hiding was treated as removal from every check. Hiding is only a view state, though. The author can show the region again, and then it is coded and has to fit. So I drop the hidden filter from `textMask()` and `regionsFree()`, with a short comment on why hidden regions count. In `prepareItems()` I keep skipping the coding of hidden shaped texts but let the loop go on to the image handling, so hidden image parts still take part. Checking hidden regions only at generation time would not be enough. The author would still draw freely over a hidden region and only learn of it later, and `selectionFree()` builds on the same mask, so a new outline over a hidden text should be refused at once.

Hidden data still must not be coded silently, so generation asks first. A new `hiddenRegionsAccepted()` collects the data-manager row labels of the hidden regions. If there are none it returns true. Otherwise it shows a message listing the labels joined by ", ". The message says the data "will not be coded" and offers Generate or Cancel, and only answer 1 goes ahead. I use the labels rather than raw numbers because they are what the user sees in the manager. Cancelling has to leave everything in place: no file, no save dialog, all three regions kept, and `generateCodedImage()` returns `Generation::Cancelled`.

The edge cases are escape and close. `showMessage` may report no answer, and the close question has to treat that as staying open. In `closeQuestion_data` I add "cancel" (answer 3) and "escape" (answer 0), and in both the window does not close. The question helper maps those names to the button index. The neighbouring work on saving the plain picture (`plainSaveWanted()`) and the app-level Save as and Exit tests is related but separate. I only make sure the close path stays consistent with it.

In this test file I turn the old test into data-driven `hiddenRegions` with the rows "generate without them" and "cancel". The image part moves to (30,100) so that it no longer overlaps a text region, because with the new rules an overlap would now block generation. After hiding regions 2 and 3, drawing a rect over the hidden text must leave `selectionFree()` false. The test then checks the question text. It contains "Data 2, Data 3" and "will not be coded", the file exists exactly when generating, the decoded texts are still only "text:shown", and the region count stays 3.

I also add a `pngNames` row for a folder named "shots.png". That pins down that the extension is taken from the file name only, matching the clarified extension test elsewhere.